Several calls across the driver and its tests throw away an NTSTATUS result without saying so, including KeWaitForSingleObject, KeDelayExecutionThread, Select and ReleaseInterface. The build should stay quiet when unused-result checking is enforced. Every discard should read as deliberate, so that a real ignored error stands out.

In this test, the wait on the done event after SubmitUrbAsync calls KeWaitForSingleObject and drops its NTSTATUS. The call has no timeout and is non-alertable, so only success is expected, and the test then checks held->IoStatus.Status anyway. I mark it with a (void) cast rather than asserting the return. An EXPECT on the wait would only add noise, and the cast keeps the test's behaviour unchanged. The same applies in the other places: the EndpointEngine mutex and idle waits, the KeDelayExecutionThread calls in DataEndpoint::Abort and the test Delay helper, and the best-effort Select and ReleaseInterface calls in the rollback and preemption paths, where an error has no useful recovery.

One spot can't be treated this way. In the ResetPipe test case, the result of FindInterfaceInformation decides whether info is valid. There I return STATUS_NOT_FOUND on failure so that info->Pipes is never read through a null pointer. Beyond that, existing tests should pass unchanged.